Two tests in the feedbackrun fixture, measuredrelation and latergopsandwhatisleft, each open with the same five lines of setup. That setup is three GOPs planned at 1,000,000 bits, 15 frames each, base quantiser 10, 25 frames a second, and a maximum bitrate of 8,000,000. Because it is copied, a change to the shared scenario has to be made in both places, and the two copies can quietly drift apart. The setup should be written once, described once, and used by both tests, and neither test's behaviour should change.

In both measuredrelation and latergopsandwhatisleft, the setup calls plan with three budgets of 1,000,000, sets settings.maxbitrate to 8000000 and settings.framerate to 25.0, and fills gopstats.frames and gopqbase for GOPs 1 to 3 with 15 and 10.0f. After that the two tests differ. One sets ringcounters.framesleft to 45, the other to 30, and both then set gopcount and call adjustrate. So only those five lines are shared before the tests differ, and only they should move.

I'll add a helper method on the feedbackrun fixture, next to plan, with a comment that describes the scenario. The order inside the helper matters. plan resets settings to a fresh settingsrec, so the helper must call plan first and only then set maxbitrate and framerate. If it did it the other way round, the reset would wipe out those values. framesleft stays in each test because it differs between them. I won't turn this into a parameterised SetUp: other tests in the fixture call plan with other budgets, and a shared SetUp would force this scenario on them.

Nothing else needs to change. The tests' assertions stay exactly as they are. The real check is that both tests still pass with identical expectations, which shows the helper reproduces the old state field for field. A related cleanup in another test file follows the same idea. The realencode setup there is shared through a fixture method called under ASSERT_NO_FATAL_FAILURE, because that method contains ASSERT macros. My helper has no assertions, so a plain call is enough.